Parsing of cluster JSON replies still reads every required field straight off the JSON object, trusting it to be there with the expected type. The reply readers for SMB shares, their permissions and trustees, access zones, snapshots, directory listings, change lists and path attributes all do this. If the cluster leaves a field out or sends it with another type, such as a null description or a numeric id, parsing should not fail hard. The field should read as empty or zero, and the rest of the record should still be collected.

Today the share reader fills `_IsilonShareInfo` by calling `entry.get<std::string>` for "path", "name" and "description", and `entry.get<jsonxx::Number>` for "zid". Each permission reads "permission" and "permission_type" the same way. `ReadUser` reads "id" unguarded, but it checks `has<std::string>` before reading "name" and "type". `get` on a key that is absent or has the wrong type is probably not something to rely on. It may assert or hand back something unexpected. One odd record would then take down the whole listing.

I could copy the `has<>` guard from `ReadUser` onto every field. That doubles each line and scatters the fallback rule over many files. Instead I route every such read through one helper, `isilon::Field<T>(object, key)`, so the rule for a missing or mistyped field lives in one place. The other reply readers get the same treatment: access zones, snapshots including `NewSnapshotId`, listings, change lists with `Seconds`, and path attributes with `NumericValue`. Some of those callers `std::move` the string out of a non-const entry, so the helper probably has to serve both const and non-const objects. I still need to check that.

I keep the existing `has<>` checks where they already are, in `ReadUser`, `NewSnapshotId` and `NumericValue`. They decide whether a value is taken at all, which is a different question. The `jsonxx::TruncTo*` conversions and the `shape.Record`/`shape.Records` lookups stay as they are.

A test should feed a share whose "description" is null, or whose "zid" is missing. The share should still be listed with an empty description or a zero zone, and its permissions should be kept. Well-formed replies should parse exactly as before.